Several editor windows include the main form's logic header only to get the application title for their message boxes. The scan table editor and the key mode editor each keep a private copy of the same space-trimming helper. File names, recent-file entries and fixed-width fields are trimmed by whichever helper is nearby, so the rules for padding are easy to get wrong. I want the title and the trimming rules to live with the shared text code, and each caller to state what it strips. Dialogs and loaded names must behave exactly as before.

Today `MainFormLogic` holds `kAppTitle` ("MORVAW") as a static member. The scan table editor and `KeyModeLogic` pull in `mainformlogic.h` just to title their warnings, which ties two small editors to the main form's whole interface. The scan table editor also includes `definitionline.h` and `layoutfile.h`, and it probably no longer needs either. Both editors define an anonymous-namespace `trimSpaces` that cuts leading and trailing spaces and returns an empty string when nothing else is left. The main form logic, the recent-files code and the settings parser use `TrimRight` for layout file names. They use a bare `Trim` for recent entries and captions. What that bare `Trim` strips is not clear from the call site.

I will move the title into the shared definition-text header as `kApplicationTitle`, next to the trimming helpers, and delete the member from `MainFormLogic`. Every `QString::fromLatin1(kAppTitle)` in the main form logic then reads the new constant. That covers the unload, save, overwrite, incomplete-installation and load/save failure dialogs. The scan table editor's `appTitle()` and the warning in `KeyModeLogic::AddChar` read it too. The title text itself does not change. Moving the constant is better than keeping the member and forwarding to it, because forwarding would leave the editors depending on the main form.

For trimming, a name field gets its own intent-named helper, `TrimName`. It replaces `TrimRight` in `LayoutCaption`, `LoadFileKbd`, `SaveFileKbd`, `OpenLayout`, `AftUpdateFileName` and `ParseIni`. `Trim` takes an optional padding choice. Where the old code trimmed recent entries and captions, I pass `Padding::SpacesAndNuls` explicitly. Settings fields are fixed-width and probably NUL-padded, so those NULs must keep going. The editors' `trimSpaces` copies become plain `Trim`. I expect that to mean spaces only, which matches what they did. I need to check the shared helper's default against both copies before I delete them.

Dropping the `mainformlogic.h` include from `KeyModeLogic` probably removes something it got transitively, so it likely needs `keypictures.h` directly. The compiler will tell me. Cleaning that file up, I also see that `KeyDown`, `KeyUp` and `ConvertWin2Dos` only record state or compute a record number that `KeyUp` throws away with `(void)`. I will remove them, along with their header declarations and any UI wiring that still connects to them. I still need to look for other callers of `kAppTitle`, `TrimRight` and the old `Trim` across the project.

The edge cases are the padded ones. A field that is all spaces or all NULs must come back empty, so `ParseIni` still falls back to `kUntitledName` and `DisplayLastFiles` still hides that slot. A record name in the scan table that is all blanks must still be skipped; that stays guarded by `SignificantLength(other) > 0`. A name the user types with spaces around it must still be trimmed in `Store` before `FixedText<7>::assign`. Whether `TrimName` also strips leading characters matters for file names. I will keep its behaviour identical to `TrimRight` so no stored path changes.

Tests should pin down the helpers directly. A space-padded name, a NUL-padded settings field and an all-padding field should go through `TrimName`, through `Trim` with each padding choice, and through its default. A check that the title constant is still "MORVAW" guards the dialog captions. A settings round trip should keep the layout file name and the three recent entries intact. The scan table name check should still catch a duplicate that differs only in case and surrounding spaces.